The table painter's tests do not yet pin down two things players can see. Where tiles overlap, which tile's face shows must follow the layout's drawing order: right to left in a row, top to bottom in a column, tile 144 before 143, and the left end tile 142 last of its layer. When a tile picture cannot be read during drawing, the player should get one fault naming the routine (tile drawing, highlighting or diagonal highlighting) and the tile number. No later tile should be drawn, and the message should come only after painting ends. Both need regression coverage.

The painter already draws tiles through DrawTile with a draw state, and the test class already checks single tiles by sampling pixels against faceOf and the surface colour. There is also a test that nothing is drawn once tiles.LibraryFailed is set beforehand. What is missing is coverage of tiles that overlap, and of a failure that happens partway through painting. An overlap mistake or a mishandled mid-draw failure would show on screen, yet nothing would catch it today.

For the order, I want a data-driven test that paints the whole table with paintAll and reads single spots. At 478,188 tile 143 must cover 144's left side, at 49,180 the end tile 142 must cover 31, and at 83,36 tile 1 must cover 2. At 59,189, near where 43 meets 31's bottom side, the surface itself must show. Sampling a few chosen points is better than comparing whole images. A reference image would have to be regenerated for every cosmetic change, and it would not say which overlap broke. I take the coordinates from the layout and the existing face offsets. A sliver of surface between two tiles is worth pinning as well, so that an order fix does not smear faces across gaps.

For failures, I need a tile set whose picture for face 7 is missing. A fake library without face 7 does that, with every other face, the frame and the diagonal loaded normally. I run it once per draw state, because each state names a different routine: "Tile Drawing Routine", "Tile Highlighting Routine" or "Diagonal Highlighting Routine". Each message ends with "Error condition reported: Tile number 7" and is a stop fault. After the failing tile 7, I draw tile 8 at 100,10 on a black canvas, and its face area must stay black. That shows the failure stops further drawing within the same paint, not only in later ones.

The test also checks timing. The view must have received no calls while painting, because a modal message raised inside a paint event is the kind of thing that goes wrong. The fault must come out only when the painter's faults are reported afterwards, and reporting a second time must not repeat it. Whether the painter already defers faults this way, and whether the no_face7 fake library exists, still needs a look. The deferred reporting may have to be added to the painter and called by whatever owns the paint, and the fake library built alongside the others.